Opening, saving, sorting or searching a large database freezes the Qt window with no feedback. The normal cursor stays up, the windows stop repainting, and nothing shows how far along the work is. During long work the user should see a busy cursor at once and, if the work lasts, a progress indication with a short description. The windows should stay painted, and no other command should start until the work is done.

The shell interface gains three calls: BeginBusy, Progress and EndBusy. A scoped BusyWork helper calls them and forwards progress only when it moves by a whole percent or the total changes. The Qt shell has to implement them. Right now it only has RefreshWindow for repainting during a search. I keep a depth counter so that nested stretches count as one. The busy text, an elapsed timer, the time of the last repaint, a BoxOpen held for the whole stretch (so activation changes count as part of the command), and a QPointer to a QProgressDialog all live as members.

BeginBusy sets the wait cursor and processes events, excluding user input, so the cursor changes at once. Progress repaints at most every 50 ms. It creates the dialog only after 500 ms, with no cancel button and not modal, because a modal dialog's event loop would let queued input through. Totals above int max are scaled to thousandths, and a total of 0 means the end is not known. EndBusy ignores unmatched calls. A test should check that the cursor appears immediately, that no dialog shows early, and that one does show after a wait.